Game rules can find the treasures lying on a given cell, but they have no way to get at the thrown toys in the current world. Rule code that needs to react to toys, such as pets chasing them, needs a list of every toy that is still present.

Today RuleEntities gives rules only narrow queries. collectTreasuresOnCell walks the current world's treasures list and dynamic_casts each entry to TreasureEntity, keeping only those that sit on the given cell, are not gone and are not moving. Toys are probably stored in that same treasures list, since the cast style suggests it holds mixed item kinds. Even so, nothing hands them back as ToyEntity, so a rule that cares about toys would have to reach into the lists itself. I'll add a pure virtual query on RuleEntities, forward-declaring ToyEntity so the header stays light, plus an empty override in NullRuleEntities.

SessionEntities implements it the same way the treasure query does: it walks current().treasures() and dynamic_casts to ToyEntity. Toys are not tied to a cell, so there is no cell filter and no check on moving. A toy in flight still counts. The one filter is data.removed, and it is worth checking that this flag really means "gone" for toys, since the comment promises toys that are not gone. The result is appended to out, not cleared, to match the existing query.

Tests should pin down three things. Toys are returned while other treasures in the list are skipped. A removed toy is left out. The null implementation returns nothing.